The engine's lower layers are tied to Qt types: the write planner takes QByteArray, the index's stored sets are QByteArray, and the case-folded hash lives with the Qt-facing text helpers. We want the scanning, folding and planning core to work on standard byte views and strings, so that it can be built and used without Qt and Qt stays at the document boundary. Behaviour must not change. The tests, including the one that checks crafted section names never share a hash, must keep passing.

Today the test for crafted names calls IniText::foldedHash with a QByteArray for each name, in both UTF-8 and non-UTF-8 mode. It checks that an upper-case spelling hashes like its lower-case form, and that the three crafted names, which once collided, now hash apart. The folding hash is index machinery, not Qt text handling, so I am moving it into its own CaseFolding unit that works on std::string_view. That unit will sit beside the index header, which is shedding its QByteArray includes and its QByteArray StoredSet.

The test then has to include CaseFolding.h and call CaseFolding::foldedHash. The crafted names stay in a QByteArrayList, so each one goes through IniText::bytesOf to become a view. The upper-case literal can probably be passed directly, since a string literal converts to std::string_view. I could add a QByteArray overload to CaseFolding, but that would pull Qt back into the layer I am freeing. Converting at the call site with bytesOf matches what the WritePlanner tests and fuzzers now do when they build a planner or splice pieces.

The assertions must stay exactly as they are: a case-insensitive match for the same name and three pairwise differences, all under both values of utf8. The document check that all three sections survive with distinct names stays as well. Together they pin that the move keeps the per-process hashing that split these names. Elsewhere, callers of the planner's planValue and planChanges move to planSet and ScannedChanges::plan, and IniEdit::pieces now yields std::string_view.